Each encoder-decoder family (T5/LongT5, the BART-like family, ProphetNet) builds itself in its own way. It takes a ModelKind, reads config.json itself from a path, opens its own weight reader from a shared SafeTensors file and device, and also exposes its own parameter-count and tensor-shape helpers. This duplicates loading logic across families. It also means a family cannot be built from an already parsed configuration or from a caller-supplied weight source. Each family's build should instead take its parsed configuration and a weight reader, and return the common built result. T5 versus LongT5 should follow from the configuration rather than from a separate kind.

Today `T5Model::build` takes a `ModelKind`, a `SafeTensors` pointer and a device. It rejects kinds other than T5 and LongT5 and stores `kind_` so that `encode` can branch into the transient-global path. It also creates its own `layers::WeightReader` and checks `w.ok()` before returning. Separately, `build_t5` reads `config.json` from a path, and `t5_parameter_count` and `t5_tensor_shapes` redo the layout arithmetic for each kind. The BART-like and ProphetNet headers have the same shape. I want all three to share one contract: a parsed config plus a reader in, and `Built` out, declared through a shared family header.

For T5, the choice between T5 and LongT5 moves into the config as `long_inputs`, and `encode` tests `config_.long_inputs` instead of `kind_`. The constructor loses the kind and becomes explicit. The LongT5 validation of `encoder_attention_type` and of `local_radius`/`global_block_size` no longer belongs in `build`. It probably has to move into config parsing, and I need to confirm it lands there so unsupported attention types still fail. The device now comes from `w.device()`. The reader's error check also leaves `build`, so whoever owns the reader must check it after building. That caller still needs a look. I also accept `lm_head.weight` as a fallback name for the shared embedding when embeddings are tied, because full state dicts store the tied head under that name. The parameter-count and shape helpers leave the headers. Any caller of them, such as tests or size estimates, has to move to whatever replaces them. The includes now point at `layers/layers.hpp`.

Tests should cover several cases. A LongT5 config must still take the transient-global encoder path. A plain T5 config must not. A tied checkpoint holding only `lm_head.weight` must load. A missing tensor must still surface as an error through the caller's reader check. Every call site of the old `build_t5(kind, path, …)` signature needs updating.